A receiver that goes away and comes back on the same address stays unreachable. Once the device marks an address as stale, later resolutions that report that same address keep treating it as unusable, so the device keeps resolving and finally reports that it did not resolve. A stale mark should last only until the next resolution, so a returning receiver is usable again. A resolution that yields no usable IPv4 address at all should still keep trying until its attempts run out.

Today the device holds on to its stale IPv4 marks across resolutions. The test I am changing shows it: after marking 127.0.0.1 stale and resolving again, the service reports 127.0.0.1, but the device keeps resolving because that address is still marked. Every later failure counts against MaximumResolutionAttempts until didNotResolve fires. The stale mark exists to skip an address that just failed. But a fresh resolution that reports the address again is newer evidence than the old failure, so the mark should not outlive it.

I keep stale marks rather than dropping them, because they still help between resolutions. I probably clear them when a resolution hands back its addresses, so the reported 127.0.0.1 counts as usable, resolving stops, and IPv4Addresses contains it. The discovery manager should also clear a known device's stale addresses when the service is announced again, since an announcement means the receiver is back. That needs a lookup that returns the device rather than the current boolean check.

There is an edge case to keep covered. A resolution that reports only IPv6, such as ::1, still leaves no usable IPv4 address, so the device must keep resolving and fail only after the full number of attempts. The renamed test pins down both behaviours. First, a stale address reported by the next resolution is usable again and ends resolving. Second, with the service's resolvedAddresses set to ::1, resolve() stays resolving through every reported failure until didNotResolve is emitted.